The Win32 text-input tests build their own form with a single-line edit and a multi-line memo, sized and placed by hand, then show it active before each test. The same setup belongs in a fixture that other text-control contract tests can share, so layout and activation stay identical across suites. The Win32 tests should keep their edit-menu chooser hook and otherwise behave as before.

Right now Win32TextInputTest derives from ContractFixture. Its SetUp makes a form with NewForm, adds a TEdit at 5,5 sized 446 by 21 and a TMemo at 5,30 sized 446 by 71, and asserts that Drive().ShowActive succeeds. It also keeps its own Form, Edit and Memo pointers. This is generic setup for text-control contracts, not specific to Win32, so I want it in a TextContractFixture that owns those members and does the same work. Then this class only layers on what is Win32-only: installing the edit-menu chooser through SetEditMenuChooser, clearing it in TearDown, and the Shown, Opened and Choice state.

The override order has to stay as it is. The base SetUp runs first, so the form is already shown before the chooser is installed. TearDown clears the chooser before the base tears down. The new fixture must expose Form, Edit and Memo under the same names and with the same geometry. Otherwise existing tests that click at coordinates or read these pointers will quietly change meaning. I still need to check every test body that uses these members. The double-click handling in TWin32TextView::Press is changing alongside this, so the double-click tests should pin down that WM_LBUTTONDBLCLK still counts as at least two clicks.